The end-to-end tests start the built program in whatever folder the test runner happens to be in, unless a test names one. A stored database folder given as a relative path (such as "Tracker") is then resolved against the runner's folder, so such a test could leave files in the source tree, and tests cannot check that nothing was created. Concurrent programs on the shared desktop session bus also take each other for the running instance. Each program should start in an empty folder of its own, and tests need an isolated session bus they can share on purpose.

Today TOrdwellProcess takes an optional WorkDir and, in the child after fork, calls chdir only when that path is non-empty, exiting with 126 if the chdir fails. Without a WorkDir the program inherits the test runner's current folder. RunOrdwell just passes the same optional WorkDir through. That default suits nothing the tests care about. The program now has to reject a stored folder like "Tracker" or "~/Tracker" as not absolute, and a test of that has to show that nothing was created anywhere else. If the program started in the runner's folder and a bug slipped a relative path through, the damage would land in the build or source tree, and the test would have nothing clean to look at.

So I am making an empty folder the default start folder. Every process already owns a TTempDir FOutput for its out and err files, so I add a "work" folder inside it. The new member FWorkDir is either StartIn or FOutput.Path() / "work". I set it in the member initializer list, which depends on FOutput being declared before FWorkDir in the class. I'll put FWorkDir after FOutput so the order holds. The constructor creates the folder with create_directories before forking. It turns the path into a std::string in the parent, so the child only calls chdir with the already-built string. Since chdir now always runs, a failure exits with 127, the same code as a failed execve. A start folder that cannot be entered counts as "could not start the program". I rename the parameter to StartIn, which says what it is, and free the name WorkDir for a public accessor. Tests can use it to look inside the folder afterwards and check it is still empty.

The second need is the session bus. The program registers as a single instance on the session bus, so concurrent test programs on the user's real bus see each other. In the test fixture, Env() will point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so each program runs alone. Tests that deliberately want two programs to meet still need a real bus that no other test sees. I'll add TSessionBus for that. It finds dbus-daemon with g_find_program_in_path, which is why glib.h comes in, and frees the result with a unique_ptr using g_free. It writes a minimal session config into its own temporary folder. The config listens on a unix socket named "bus" there, and its permissive default policy allows sending, eavesdropping and owning any name. It then forks dbus-daemon with --nofork and --nopidfile, with its standard streams sent to /dev/null.

Readiness is the edge case. The daemon takes a moment to create its socket, so I poll for the "bus" file every 20 ms for up to 10 seconds and record the outcome in FReady. When dbus-daemon is not installed, the fork fails, or the socket never appears, Available() returns false. Tests can then skip rather than fail on machines without D-Bus. The class is non-copyable because it owns a child process. The destructor sends SIGTERM and reaps the child with waitpid whenever a pid was obtained, including when the daemon never became ready.

The daemon is not needed by the existing tests. It is probably needed by tests that pass Address() as the bus address to two programs to check single-instance behaviour. Address() builds its string from the temporary folder, so the config and the clients agree on the path.

Tests should check several things. A program started without StartIn runs in its own empty folder, and WorkDir() reports that folder. Passing StartIn still works. A stored relative folder creates nothing in that work folder. TSessionBus reports Available only once the socket exists, and programs given its address find each other while programs on the no-bus address stay lone instances.